The HostileClient test in which a flooding client never reads closes the flood socket while the sender thread may still be blocked in a send on it. The test should release that sender cleanly before the descriptor is closed, so teardown stays reliable and doesn't race.

In AClientThatDoesNotReadIsCutOffAfterFiveSeconds the test waits until the host has dropped the flooding connection's thread. It then calls flood.Close() and joins the sender thread. The sender can still be inside a blocking send on that socket. Closing a descriptor another thread is blocked on does not reliably wake that thread. The number can also be reused by another open before the send returns, so the sender could end up writing into an unrelated file. Then join() either hangs or races with the close.

Instead I shut down flood.Socket() with SHUT_RDWR first. That makes a blocked send return with an error while the descriptor is still valid and owned. Then I join the sender, and only after that call flood.Close(). Just moving Close() after the join would not work, because the join could wait forever if the send never returns. The checks that follow stay as they are: Terminate is timed and expected to finish in under five seconds.